On a machine where the program has never run, its data folder does not exist yet, and the command-line saved-wheels commands fail to open the store instead of treating it as empty. Listing should report no wheels, and importing should work, just as after a first start.

The command-line tool opens the saved wheels store through OpenStore, which hands the path straight to tSavedWheels. If the store cannot be opened, OpenStore fails with "the saved wheels store … cannot be opened". When the folder that holds the store file was never created, opening it probably fails for that reason alone. The program itself makes that folder when it first starts, but the CLI can run before that ever happens. I want OpenStore to create the parent directory with QDir().mkpath on the absolute path of the folder that holds the store file before it constructs tSavedWheels. I prefer doing it there, where every saved subcommand passes, over special-casing list to skip opening, because import needs a usable store anyway.

The test runs the tool against a store path nested under "never/ran" inside the settings directory, which does not exist yet. It should pin down three things. First, "saved list --json" exits with status 0. Second, its wheels array is empty. Third, "saved import" of the bsw file into that same fresh path also exits with status 0.